The kernel dispatch chooses between an in-order kernel and AVX2 and AVX-512 kernels according to what the processor supports. If that detection breaks, for example in a static link where the compiler's run-time processor detection never runs, the dispatch quietly falls back to the in-order kernel. Results stay correct, so nothing fails. It is just slower, and no one notices. I want the test suite to catch this on x86-64 by checking, independently of the detection the dispatch relies on, that each accelerated kernel is reported as supported exactly when the processor and the operating system actually allow it.

Right now stat_kernel_supported answers for in_order, avx2 and avx512, and the dispatch goes by that answer. The existing tests, such as the parameterised BinadeKernel suite, run each kernel and compare results. They check that the kernels compute correctly. None of them checks that the supported flags match the hardware. A wrong "not supported" answer therefore passes every test, because the in-order kernel gives the same output. To catch it, the test needs a second opinion that does not go through the compiler's built-in detection. I query CPUID and XGETBV directly through <cpuid.h> and inline asm. Comparing against __builtin_cpu_supports would be useless, since that is the very path that can be broken.

The expected values need care. Leaf 1 ECX gives POPCNT, PCLMUL and OSXSAVE. XGETBV can only be executed when OSXSAVE is set, so otherwise I leave XCR0 at zero. YMM state counts as enabled when XCR0 bits 0x6 are both set. ZMM state needs the full 0xE6 mask, which adds the opmask and upper ZMM bits. Leaf 7 subleaf 0 EBX gives AVX2, BMI and BMI2 for the AVX2 tier, and AVX512F, DQ and BW for the AVX-512 tier. I require POPCNT and PCLMUL for both tiers. This is probably the feature set each kernel is built with, but I still need to check it against the target attributes the kernels use. If the two disagree, the test becomes the spec and flags the mismatch.

The whole test is guarded by __x86_64__ and GCC or Clang, because <cpuid.h> and the asm syntax only exist there. The test asserts that in_order is always supported and uses EXPECT_EQ in both directions for the other two. That way it also catches a kernel reported as supported on a machine that lacks the instructions or where the OS hasn't enabled the register state.